The cached local-time clock (LocalClock: its hour and day tables, short-date cache and console date-time text) is implemented in the same source file as the plain date/time formatting helpers. It leans on helpers that are private to that file. That makes the cache hard to maintain, review or test on its own. I want the LocalClock implementation in a separate source file that builds against the uncached conversions it needs. Formatting output must stay exactly the same, whether or not a clock is passed.

Today this file holds two layers. The uncached layer is mostly in anonymous namespaces. It turns Unix seconds into local time through the system's time-zone rules (localTimeOf), turns signed seconds into a SYSTEMTIME (systemTimeOf), builds time-format flags (timeFlagsFor), and exposes utcOffsetAt publicly. The cached layer is the LocalClock members. localTimeOf fills an hour slot with the offsets at the hour's first and last second and binary-searches for the change point. It then fills a day slot and builds the SYSTEMTIME from the day's date plus the seconds into the day. shortDate and consoleDateTime cache formatted date and time text on top of that. All of it calls straight into the anonymous-namespace helpers, so it cannot move anywhere else as things stand.

I want to move the LocalClock member definitions out, so the helpers they use must get external linkage. Those are the uncached local-time conversion, systemTimeOf, timeFlagsFor and utcOffsetAt. I'll reshape the namespace blocks so these sit outside any anonymous namespace. The two FILETIME constants, kSecondsFrom1601To1970 and kTicksPerSecond, stay private, because only code in this file uses them. putText, writeDateTime and formatDateTime stay private too. The declarations for the newly visible functions belong in a header the new LocalClock file can include.

The free function localTimeOf has the same name as the member LocalClock::localTimeOf. Inside the member, the fallback had to be written ::localTimeOf to reach the free one. Once the free function is public and declared in a shared header, keeping both under one name invites a bare call that quietly recurses into the member. So I'm renaming the free one to systemLocalTime. That name says it is the uncached, system-backed conversion. Every caller here changes with it: utcOffsetAt, formatDateTime, and the null-clock branch of formatDateTimeInto. offsetAt is just a forwarding wrapper around utcOffsetAt with nothing added. Rather than export it, I'm dropping it, and the moved hour-table code should call utcOffsetAt directly.

Some pieces still need a look. The moved code also uses consoleTextOf, so I need to check where that is declared and that the new file can see it. writeDateTime still takes a LocalClock* and probably calls its shortDate. The class declaration has to keep that reachable from this file, whether shortDate is public or this file is a friend. The build scripts need the new source added. Members like today_, offset_, hours_, days_ and times_ are untouched, so their declarations can stay as they are.

The edge cases all live in the moved code, and they must come across word for word. They are the cap on an hour's last second so it does not pass UINT32_MAX, and the floor division for days before 1970 via when - 86399. Another is the fallback to systemLocalTime when an hour's offsets are unknown. Another is the fallback to systemTimeOf(when, ...) when a day slot cannot be filled. The last is the per-second time text checked against offset_ so a changed offset re-renders it. The move must not change any comparison.

A test should pin down that clock and no-clock output match. formatDateTimeInto with a LocalClock should give the same text as with nullptr across a daylight-saving change hour, both seconds either side of the change point, midnight rollovers and times near UINT32_MAX. consoleDateTime should match the WCHAR result converted for the console. That holds for repeated calls that hit the cache and for the first call that fills it. utcOffsetAt should still return the local-minus-UTC offset after the rename.